When a file is rejected as a jersey, callers only get a yes or no, so a user cannot tell a missing or unreadable file from one that simply is not a jersey. The reason should be reported, naming the file. Separately, building all part bitmaps re-reads the archive directory for every part, which is costly when a damaged count inflates the directory.

Today IsJerseyFile reads the whole file and returns bytes && IsJerseyArchive(*bytes). A read failure and a missing "hjfr" record both collapse to false, and the status from ReadWholeFile is thrown away. I'll add a variant that returns a Status. It passes the read status through as it is, and it gives a failure naming the file when there is no "hjfr" entry. IsJerseyFile then becomes that variant's ok(), so the two cannot disagree.

For the directory, LocatePart currently calls ReadDirectory itself. ReadPartImage and ReadPartPalette each call it, so BuildPartBitmaps reads the directory once per part. A corrupt count could make each read thousands of records long. I'll have LocatePart take the directory. I'll also add a ReadPartImage overload that takes a read directory, and keep the old signature forwarding to it so existing callers keep working. BuildPartBitmaps then reads the directory once before its loop. Tests should check that both failure kinds name the file, and that the hostile-archive crashers still go through BuildPartBitmaps without fault.